The fatal-error report and the trace printer each format a source place ("file:line:column: in function") by hand. The runner keeps its own private routine for ending a process by a signal's default action, and abortProcess duplicates it. I want one shared formatter and one shared signal-ending routine, so these paths cannot drift apart.

Today printTrace and printFatalReport both build a FixedLine field by field: file name, ":", line, ":", column, ": in ", function name, then endLine. The runner's signal handlers use a file-local endBySignal that restores SIG_DFL, unblocks the signal, raises it and falls back to internal::abortProcess. abortProcess itself does the same restore-and-unblock for SIGABRT and then calls std::abort, with no raise.

I will declare addPlace and endBySignal in this internal header. addPlace appends into a caller's FixedLine rather than returning one, because printFatalReport puts "\n" in front of the place. The shared endBySignal calls std::abort as its fallback; calling abortProcess there would recurse, since abortProcess becomes endBySignal(SIGABRT). The comment on the fallback has to keep saying that no signal the runner ends a process with is ignored by default. The runner's handlers will call internal::endBySignal.

Tests should pin down three things. The place text stays byte-identical in trace output and in fatal reports. A forked check that gets a fatal signal still dies by that signal. abortProcess still ends the process by SIGABRT.